When the window and corvidctl talk to the same mouse at the same moment, their reports can interleave. One program's write lands between the other's write and its reply, or a program reads a reply meant for the other. The result is wrong settings or failed commands. Exchanges with a device should also be serialised across processes, not only across threads in one process. A program that cannot get its turn within a short wait should fail cleanly instead of sending anyway. A missing runtime folder must not make the device unusable. Separately, the transport needs a way to send to the receiver while the mouse behind it sleeps.

Today DeviceSet holds its mutex from the first write to the last read, so threads in one process never interleave their exchanges. Another process opening the same hidraw node is outside that mutex entirely. The set caches a raw hid::HidDevice* as current_device_, and CurrentDeviceLocked hands it out. Nothing records which path the device came from at the moment of an exchange, and nothing is shared with other processes. Also, hidraw gives every process that has the device open its own copy of each report. Another program's replies can therefore already be queued when this one reads.

I want an advisory file lock per device path in the runtime folder. It is taken after the set's mutex and released when the exchange ends. Each DeviceRecord will own a FileLock opened in ScanLocked from ExchangeLockPath(entry.path). So the cache has to become a DeviceRecord* current_record_ in place of the bare device pointer, and CurrentRecordLocked replaces CurrentDeviceLocked. A small scoped Exchange class holds the lock for one exchange. If the lock file could not be opened, it counts as held, so a system without a usable runtime folder still works, just unguarded. If the lock can't be had within kExchangeLockWait, 2000 ms, the exchange sends nothing and reports failure. The longest exchange is about 110 ms, so that wait is generous. Before each write I also drain input already waiting, so the next read answers our write. The online check at scan time goes through an Exchange too. A device whose lock times out is marked offline.

The lock file name comes from the device path. Bytes other than letters, digits, '-', '.' and '_' become '_'. A name longer than 200 characters keeps its last 100 characters plus a hash of the whole path, so it stays within filename limits and still tells paths apart. SendReport's body moves into SendReportLocked(record, frame, wait), so SendToReceiver can reuse it against the receiver's record even while the mouse sleeps. It returns false when no receiver is plugged in. ReportTransport gains that pure virtual, so every implementer and test fake probably needs the override too.

Tests should cover several things. ExchangeLockPath must map unsafe characters to '_' and give distinct, bounded names to long paths that differ. A second holder of the lock should make an exchange fail after the wait without writing. An unopenable lock file should still let the exchange proceed. Rebuild and CloseLocked must reset current_record_ so no stale record pointer survives.